Several journal functions build a string view over a record's fixed-size entry text field by hand and cut it at the first NUL. The same few lines are copied in more than one place. One shared way to read such a text field as a string is wanted, so that callers agree on where the text ends and the copies cannot drift apart.

In line_length, and in plain_line in the journal writer, the code wraps e.entry_text in a std::string_view of sizeof e.entry_text. It then takes substr up to find('\0') and passes the result to console::has_control_characters. If no NUL is present, find returns npos, so substr keeps the whole field. That is the right meaning for a fixed slot that may be full. I want a single helper that returns the text of a slot, slot_text, in a small records header beside the record types. Both callers then use it.

The helper has to keep the npos behaviour. It has to take the array by reference so the size stays known; decaying to a pointer would lose the bound. It must not read past the field. The currency check and the amount bound in line_length stay as they are. A test should pin three cases: a slot with an early NUL, one with no NUL at all, and one that is all NULs, which should give an empty view. Other places that read text slots this way probably exist and need a look.